When a second start of ゾキ finds the data folder held by another copy, it connects to that copy and sends a raise request. If the bytes go out, it quietly exits as a success. A stopped or hung copy still accepts the connection and the bytes, though. The user then sees nothing: no window comes forward and no message appears. The later start should tell a copy that really came to the front apart from one that took the call but gave no sign of life. In the second case it should show a clear warning instead of ending silently.

Today `raiseRunningCopy` connects to the abstract-namespace socket and writes `kRaise`. It reports success as soon as `waitForBytesWritten` returns true. The listening side calls `raise_()` and disconnects without replying. So the only proof of life is that the kernel accepted the connection and the data. A process that is stopped (SIGSTOP) or whose event loop is hung still has its listening socket open, and the kernel queues both the connection and the bytes. The second start therefore returns 0 and the user is left with nothing.

The fix is an answer from the running copy. After it calls `raise_()`, the listener writes a short `kRaised` line back before disconnecting. The caller waits a bounded time, reusing `kReachMs` for each wait, and gathers bytes until a newline arrives or `waitForReadyRead` returns false (timeout, error or disconnect). It then takes whatever is left, because the peer disconnects straight after writing. It checks that the answer starts with the expected reply. A bool can't express three outcomes, so I'm turning the return into an enum: Raised, NotAnswering (connected but no write or no answer), and Unreachable (no identity, or the connect failed). main then picks `kRunningButNotAnswering` or `kAlreadyRunning` for the warning. That new message text has to exist alongside the others, which still needs a look.

While I'm here, `FolderGuard` already has an Unguarded outcome, for a lock the file system refuses, such as ENOLCK. I'm exposing it as `unguarded()` so that main can set `folderUnguarded` on the program and start-up can say so. The accompanying test pins that a refused lock gives Unguarded, not HeldElsewhere, and leaves nothing held afterwards. A test for the reply itself should check that a silent listener yields NotAnswering rather than Raised.